On the payroll lines grid, only some amount columns show their values with thousands separators and two decimals. The other numeric columns lose their cents on screen, which makes the amounts look rounded and hard to check against the receipt. Every money column should show its cents, and the note column should stay as plain text.

In PayrollData::setupLines, the loop over the line fields sets each field's label. It gives a display format only to fields in the patterned set, and those use moneyPattern: negatives in parentheses and zero shown as a dash. Every other field gets no display format. Its numbers probably render with however many decimals the value has, so 12.50 shows as 12.5 and whole amounts show no cents.

I don't want to put moneyPattern on everything, because the parentheses-and-dash style is a deliberate choice for the patterned columns only. Instead I'll add a second constant next to it, a plain thousands-and-two-decimals pattern with no negative or zero sections, and use it as the fallback. cNota is the one field in this loop that is not an amount, so it gets no format.

A test should read a non-patterned amount's displayed text and expect two decimals with a separator. It should also confirm that cNota's text is unchanged and that a patterned column still shows zero as a dash.